The check list box can only store its item states through the internal calls, which need a section name passed in. It cannot simply save to or load from its own default section of an INI file or the registry substitute. It also cannot follow the form's placement, so a named list's check states are not kept with the form. Callers should get both, and the property should be settable at design time.

Right now the header only declares InternalSaveStates and InternalRestoreStates, each taking a TObject and a section. Every caller has to build the section name itself, and nothing connects the list to a TFormPlacement. I want the same shape the speed bar is getting. That means public SaveStates and RestoreStates for a TIniFile, and SaveStatesReg and RestoreStatesReg for a TRegIniFile, all writing under GetDefaultSection(this). It also means a TIniLink member, exposed through IniStorage and SetIniStorage. A link member is better than having the placement search the form for lists, because the link already carries the ini object and the root section. Forward declarations of TIniFile and TRegIniFile are enough here, plus the Placemnt.h include for TIniLink.

For edge cases, the link handlers should do nothing for an unnamed list or when there is no ini object. The destructor must clear the storage so the placement keeps no dangling link. The property needs to be registered as an Object of type TFormPlacement, and the ctlrun verbs can call SaveStates and RestoreStates on a file. A test should save states, change them, restore them, and check they match. It should also check that an unnamed list with storage set writes nothing.